The compiler host verdict serializes with its keys in alphabetical order, so "reason" lands before "supported" and the output does not match the documented key order of hostPlatform, platforms, supported, then reason. Clients that show or compare the raw object want that declared order, with an empty reason still left out.

Separately, a descriptor whose top-level minimumConnectorVersion is not text, or whose requiredConnectorCapabilities is not an array of texts, is still judged supported. A descriptor with those members of the wrong type should be treated as unreadable, so it is reported unsupported.

Today ToJSON builds a json::Value object from a HostCompatibility and sets hostPlatform, platforms, reason when non-empty, and supported. The existing test expects those keys back in alphabetical order when written, so the value object evidently sorts its keys. Declaring them in a different order does nothing. To get hostPlatform, platforms, supported, reason, I stop building a value. Instead I stream the verdict through a json::Writer with a WriteHostCompatibility function, which emits keys in the order it is called. The header then includes the writer rather than the value header, and the comment states the order. The Target JSON form is moving the same way, so this matches it.

Other ways of fixing the order look worse. I could rename keys, or post-process the written text. Either would fight the sorted object and make callers depend on a quirk. Building an ordered object type just for this is more machinery than a writer that already keeps call order. The cost is that callers who embedded the value must now write it with the writer instead. The catalog's /api/toolchains response is one of them. There the row's own keys stay sorted while the nested hostCompatibility keeps its declared order, and that mix needs its own test against the full body. Any remaining user of ToJSON has to be found and moved.

For the descriptor, ReadDriver already returns nullopt when the document is not JSON or the driver section has wrong types. That nullopt makes the verdict unsupported. The top-level Connector members are not checked at all, so a numeric minimumConnectorVersion passes silently. I add a check alongside the IsObject test on the document. minimumConnectorVersion, when present, must be a string. requiredConnectorCapabilities, when present, must be an array whose elements are strings, though null elements are tolerated. Keeping this inside ReadDriver means every caller of the verdict gets the same strictness without new plumbing. The comment on Driver about nullopt moves to ReadDriver, where it belongs.

There are a few edge cases. Both members set to null must still be accepted. That depends on Member treating a null member as absent, which I probably rely on and should confirm. Unrelated members are ignored and do not spoil anything: a sibling like managedQuennX, or a compiledPresentation of any type inside managedQuenn. A null document still yields an empty Driver before the Connector check runs.

The tests need to cover several cases. A number as minimum version fails, and so does a string where the capabilities array belongs. An array holding a number also fails. Well-typed members alongside an extra key succeed with linux-amd64 listed, and so do null members. For the JSON form, an unreadable descriptor gives an empty platforms array with no reason key. A full verdict writes supported before reason and keeps platforms in their listed order. The helper that writes the verdict should also check that the writer finishes cleanly.